The toolbar keyboard shortcuts sometimes do nothing. Under some window managers the main window is shown as a tool window and never becomes the active window, so the keys listed in the toolbar tooltips are ignored. On X11 there is a second problem: the toolbar's Ctrl+D clashes with the list's "Remove from List" entry. Every toolbar key should work in both cases.

In buildToolbar each toolbar action gets its shortcut from the shortcuts map, and its context is left at Qt's default, Qt::WindowShortcut. That context only fires when the action's window is the active window. The comment I'm adding says this program has a single window, and a window manager does not always activate a tool window, so the keys can silently go dead. Setting Qt::ApplicationShortcut on each of these actions fixes that. Because there is only one window, there is no other window whose keys could collide with them.

The wider context brings up a clash I already have. mnuListRemove and the removeKey QShortcut on lvwList both use QKeySequence::Delete. On X11 that standard key binding also includes Ctrl+D, and Ctrl+D is one of the toolbar's keys. An application-wide Ctrl+D would then be ambiguous with the menu action, and inside the list with the WidgetShortcut too. I'll bind both to Qt::Key_Delete alone, which keeps Delete-to-remove working in the list.

A test should check two things. Each toolbar action should report Qt::ApplicationShortcut. The list's Delete bindings should hold only Key_Delete, so that Ctrl+D reaches the toolbar action even while the list has focus.